When a report is printed to PDF with the screen at something other than 96 dpi, pictures come out the wrong size. At 120 by 144 dpi the sample picture shrinks. A picture's pixels should count as the form's own 96-per-inch pixels whatever the screen says, so a PDF looks the same on every machine.

Today PlaceImage works out the picture's size from the screen dpi reported by Platform. The test with Platform::SetDpi(120, 144) therefore expects a smaller box, "79 0 0 27 463 780 cm", where at 96 dpi the same call gives "99 0 0 41 463 766 cm". The form is laid out in 96-per-inch pixels, so mixing in the screen's dpi only for pictures puts them out of step with the boxes around them. I make the picture scale fixed at 96 to the inch, the same as the form's. I do not adjust the form geometry to the screen dpi, because the printed page is meant to be independent of the screen.

The test keeps setting 120 by 144 dpi and now expects exactly the 96-dpi output. That shows the screen setting no longer changes where and how big the picture is placed, and the test row is renamed to say so. Other suites that pinned SetDpi(96, 96) can then probably drop that pinning. Any other PDF drawing code that still reads Platform's dpi needs a look too.